The transcoder holds its FFmpeg objects as raw pointers: input and output containers, decoders, encoders, bitstream filters, the decoded frame and the pass-1 log file. Every cleanup path has to free each of them by hand, in the right order. When setup throws partway through, or a new member is added, it is easy to leak something or free it twice. Each of these resources should release itself when its owner goes away. Closing, deleting empty outputs and two-pass encoding must behave exactly as they do today.

Right now CloseFiles calls EndTranscoding and then frees everything explicitly. It calls avcodec_free_context for every output encoder and input decoder. For each output it closes pb with CloseOutputFile and then calls avformat_free_context, and it closes each input with CloseInputFile. It frees decoded_ with av_frame_free. EndTranscoding does its own freeing: it frees each AVBSFContext, fcloses PassLog, and, only when the encoder is open, av_freeps stats_in before freeing the encoder. Because the structs hold bare pointers, any exception thrown between allocation and these loops leaks. PrepareEncoding can throw, and so can Setup. The pass-2 statistics buffer from ReadWholeFile is also only owned implicitly, through the encoder's stats_in.

I plan to make each member an owning handle: the two container kinds, the codec contexts, the bitstream filters, the FILE and the frame. The containers.h side pulls in a shared handles header for this. The cleanup code then shrinks to clear() and reset(). I am keeping pb closed explicitly before the output context is reset, because the close result feeds closeFailure_ and wroteFile decides whether an empty output gets deleted. The input handle has to close the input the way CloseInputFile did, not merely free it, and that still needs a look. stats_in is user-owned memory, so the encoder must not free it. I will store the buffer in its own library-memory handle on OutputEntry, declared before Encoder so that member destruction frees the encoder first. In EndTranscoding I reset the encoder before the statistics, under the same avcodec_is_open condition as today. PrepareEncoding has to take ownership of the buffer as soon as ReadWholeFile returns, even on the out-of-memory path.

Tests should cover the following. A full open/transcode/close cycle repeated several times stays clean under a leak checker. A throw during Setup leaks nothing. A two-pass encode still reads its statistics. An output that received no data is still deleted.